In the action kinds dialog, a kind typed into the edit box but never added with the add button is thrown away when the user presses OK or Enter. The user sees the text in the box, confirms, and the kind is gone. Typing a kind and confirming is a natural way to enter it, so it should count. OK, and Enter in the edit, should take the typed kind into the list and into the document's chain, the same as if add had been pressed first.

Today OnUpdateActionKind returns early unless the state is STATE_OPEN. Otherwise it builds the chain from the list box lines, top to bottom, and ignores whatever is still in IDC_KIND_TEXT. The existing test EscapeStaysOpenEnterActsAsOk even pins this down: after deleting the only kind and typing text, Enter leaves an empty chain and an empty combo. The simplest fix is to have OK call OnAddActionKind(window) first, after the state check and before the list is read. That way the typed kind goes through the same path the add button uses, with the same trimming and duplicate handling. I would rather not copy that logic into the OK path, where it would probably drift from it. Calling it after the state check also keeps a dialog whose document has gone away from touching anything. I expect an empty edit to add nothing, the same as pressing add with nothing typed, but I need to check OnAddActionKind to be sure.

The tests change to match. In OkAndCancelResults I add a case: type "Aaa" without pressing add, then OK. It should end as Work, Home, Aaa, with Work still chosen and the result 1. In the Enter test the expectation flips: typing "typed" and pressing Enter now gives a chain of just "typed", and the combo lists the same. I also shorten the typed text to a plain word so the expected values stay easy to read.